When a test scenario fails because a shown window has not settled, the message gives only the window's name. Nobody can tell whether the window is hidden, gone, unmapped, unmanaged, or placed differently by the server and by Qt. The failure should say why the window is unsettled, so that flaky window-placement failures can be diagnosed.

Scenario::Unsettled walks the project's windows. It returns the name of the first window that is visible but for which surface_->Settled returns false. On Qt, Settled folds everything into one boolean through PlacedAsQtHasIt. That covers the widget existing and being visible, the X window being viewable and managed, and the server geometry agreeing with the widget's geometry, its window handle's geometry and mapToGlobal. The boolean discards which of these checks failed. I'll replace Settled with an Unsettled(window) on each surface that returns an empty string when the window is settled and a short reason otherwise. The Qt reasons are "gone", "hidden", not viewable, not managed, or the three rectangles printed side by side. On Win32 the only reason is "hidden".

Keeping the boolean and adding a separate explain call would repeat each check, and the two could drift apart. In Unsettled I'll skip windows that are missing or invisible, as before. I'll then append the reason after the name. Windows() only needs an emptiness test to keep printing " unsettled". The header comment changes to match. A test should pin down that a misplaced Qt window reports its name followed by the geometry text, and that a settled window reports nothing.